This fuzz target carries its own private copies of three general helpers. One splits the fuzz input at form feeds into the parts that become separate files. One writes bytes to a file. One makes a throwaway temporary working folder and removes it afterwards. Other targets that read several files need the same tools, so each would end up with its own copy, and the copies would drift apart. The wanted outcome is that all fuzz targets split their input, write files and handle a scratch folder in exactly the same way.

At present this target defines three things in its anonymous namespace. `take_part` returns everything up to the next '\f' and consumes that separator. `write_file` writes bytes in binary mode and then passes the stream's state to `check`. `WorkFolder` creates a folder with `mkdtemp` under the temp directory using the pattern "skaldur-fuzz-XXXXXX" and makes it the current path. Its destructor restores the previous path and removes the folder, ignoring any error. None of this is specific to the series and curve files, so the shared fuzz header that already holds `check` and `MemoryFile` is the natural home.

I'm moving them into `skaldur::fuzz` in that header as inline functions plus the class, with fully qualified `std::filesystem` names. A header shouldn't rely on a namespace alias. The header then needs `<filesystem>`, `<fstream>`, `<string>` and `<system_error>`. Here I replace the definitions with using-declarations for `take_part`, `WorkFolder` and `write_file`, so call sites keep their short names. I also drop `<fstream>`, which nothing else here uses any more. The `fs` alias stays because other code in the file may still refer to it, and that needs a look. Behaviour has to stay identical: the same split rule, including a trailing part with no '\f'; the same failure message; the same folder pattern and cleanup.

Since nothing changes in behaviour, the existing fuzz corpus replayed through the replay main should give the same results. I still need to check that the other targets don't define their own `take_part` or `WorkFolder` in anonymous namespaces that would now be ambiguous with the using-declarations.